The multi-session test parses xorriso's table of contents by itself. Other interop tests need those same session starts, and copying the parsing into each of them would let the copies drift apart. The parsing should live in the shared peer test support, and the test should use that.

Right now AppendedSessionsAreTracksAtXorrisosSessionStarts runs "xorriso -indev … -toc" through CaptureCommand. It reads the output line by line with std::istringstream and matches each line against a regex for "ISO session : n , start ,". It then collects the second number as an int. That is why this file includes <regex> and <sstream>. The parsing is not specific to this test, so I'm moving it, unchanged, into the shared peers support as XorrisoSessionStarts(image), which returns std::vector<int>. That file already holds similar helpers such as XorrisoElTorito, and CdInfoStarts is going in beside it. Keeping the regex and the 2>/dev/null redirect the same means the test behaves exactly as before.

In this test I'll make starts a const vector filled from that helper and drop the <regex> and <sstream> includes. I'll add <algorithm>, which the test probably still uses elsewhere, though I should check. The support file has to gain <regex>. The ASSERT_EQ on three starts stays as it is, so if xorriso prints nothing, the test still fails at that point instead of passing with no sessions.